PelkUpdater has no way to tell a user or script how to call it or which version is installed. Asking for help or the version today starts a normal run that reads settings and may check online. It should print usage or the version and end straight away.

Today ScanCommandLine knows only "/SILENT", "/AUTO" and "/LNG:<code>", with letters compared without regard to case, and it ignores everything else. So "--help", "/?" or "--version" fall through, and main goes on to its usual start. I give CommandLineOptions two more booleans and let the scanner set them on exact matches only. "--help" and "/?" are conventional spellings and should be recognised as they stand, not folded like the slash options. main must check these flags first, before anything is read, stored, sent or shown. It then prints to stdout and returns 0. Help takes precedence if both are given.

The usage text is declared in the header as an extern constant. That keeps main and any test using one copy, and the text should match what the scanner really accepts. The version line depends on PELK_VERSION being defined at build time, which still needs a look. Tests should pin down that each spelling sets the right flag. They should also check that "--HELP" is not accepted, and that the program exits 0 with the expected output and touches no settings.